Compiled pixel shaders often compute a value into one temporary and then copy it unchanged into another with a plain `mov` of the same components, and the source temporary is never read again. The row-based pixel shader path runs that copy as its own step, making an extra pass over the row for nothing. When the copy adds nothing, the step that produced the value should store it straight into the copy's destination and the copy should disappear. Output must stay bit-for-bit identical, including when the source is read later or the step reads the destination.

MakePlan turns the program into a list of steps and then runs a few passes over it. FloorsAsTails already folds a `frc`/`add` floor into the step before it, so the row is walked once instead of twice. A plain `mov` that copies the previous step's result gets no such treatment. It stays a separate step, and shaders emit that pattern a lot. The eligibility test for a fusable predecessor is an inline list of opcodes inside FloorsAsTails. I pull it out into a RunsTails helper so that both passes share one definition of "runs through Each, tails and all", and I move FloorsAsTails below DropDeadWork next to the new pass.

The new pass, CopiesAsTargets, looks at each step together with the one before it. The copy has to be entirely plain: `kMov`, no saturation, no tails, no source modifier, a temporary source (non-negative and below kInputBase), identity swizzle on every masked component, and a source register equal to the previous step's dst. Its mask must equal the previous step's mask, so exactly the written components are copied, and its dst must differ. The previous step must satisfy RunsTails and must not be byBlocks. Saturation or a modifier on the copy could in principle become a tail. I leave that out, because tails change values, not where they are stored, and keeping the rewrite to a pure change of destination makes it clearly value-preserving.

The other condition is that nothing afterwards reads the source components. If r18.w is read after `mov r19.w, r18`, both registers have to hold the value, and retargeting would lose r18. I call ReadLater with the copy's index. I still need to check how ReadLater treats its start index, since the copy itself reads the source, and FeedsOnly passes i + 1 for its own case.

Rewriting the destination can change how the step has to execute. If the step reads the copy's destination, for example `add r18.xy, r19.yx, c10` followed by `mov r19.xy, r18`, the retargeted step reads its own destination through a swizzle. So I build the moved step and ask NeedsBlocks about it, and I back off if it would need blocks, because only element-by-element steps are allowed here. A pair step writes component by component. If any of its sources is the new target, an early component's store would feed a later component's read, so I reject that case outright. When everything passes, the step in front of the copy is replaced by the moved one and the copy is erased. The loop does not advance in that case, so a chain of copies can collapse one at a time.

The pass runs right after FloorsAsTails, so a step that just absorbed a floor tail can also be retargeted, its tails going with it. It runs before FindReads, so the read bookkeeping is computed on the final list of steps.

The test shader gets new lines that cover each branch: a `mul r18.xyz` copied into r19 with r18 dead, which should fuse; a step reading r19 through `.yx` and then copied into r19, which must fall back or stay correct; and an `r18.w` copied while r18.w is still read, which must not fuse. A `dp4` over all of r19 makes every component reach the output, so any mistake shows up as a pixel mismatch against the general path.